The benchmark registration block has several lines that run far past the project's line-length limit. Chained `->Arg(...)->Arg(...)->Unit(...)` calls sit on one line, and the range-for over the shuffle paths is packed onto a single long header. This makes the block hard to read and leaves it failing the formatter's style. The code should be reformatted to match the style, with no change in behaviour.

The registration lambda loops over `crc32Paths()` and over the pairs of "blocks" with `ShufflePath::Blocks` and "steps" with `ShufflePath::StepByStep`. For each entry it calls `benchmark::RegisterBenchmark` and chains `->Arg(1 << 20)->Arg(64 << 20)->Unit(benchmark::kMillisecond)` on one continuation line. The range-for header that declares the `name`/`path` structured binding over the initializer list is one very long line. These lines are what a formatter run would complain about. What I want is the layout the formatter itself would produce: one chained call per line, and the initializer list moved to a continuation line under the for header. That way a later format check stays clean.

This is whitespace only. The argument values, their order and the kMillisecond unit all stay exactly the same. The benchmark names are still built from "crc32Of/", "encryptText/" and "decryptToken/" plus the path name. The single-line `TokenSealer/stream` and `TokenOpener/stream` registrations already fit, so I leave them alone. No test is needed beyond a build and a run confirming that `--benchmark_list_tests` prints the same set of names as before.